The shelf, the crates and the rooms each declare their own near-identical bundle of shared services, so each room has to be hand-assembled field by field. The artwork store is optional and silently falls back to a shared one. The browse scenes should take one common set of services, with the artwork store always given.

Today ShelfView carries its own nested Services struct: library, history, settings, clock, the put-on-turntable action and an optional ArtworkStore pointer. CratesView has a nearly identical struct without history. Rooms has a superset that also holds navigation, the turntable and the sound outputs. Rooms::make copies fields one by one into brace lists for each scene. ShelfView::rebuild falls back to ArtworkStore::shared() when no store is passed. That fallback and the copying are the root cause: the duplication drifts, and the null store hides missing wiring.

I'll put the common pieces into one SceneContext in scenes/browse, holding the store by reference, and have ShelfView and CratesView take it whole. Rooms keeps Turntable and SoundOutputs as separate constructor arguments because the shelf and the crates do not need them. PullOut, FlyingSleeve, TurntableScreen and RoomsFind then take the store by reference, with parent last. Every call site of those constructors, and the tests that build these views, need a look. A test should confirm that the shelf reads known colours from the store it is given, not from the shared one.